The varnel2 test scripts drive the menu with bare numbers such as "menu 40199" or "menu 40006". Nobody can tell from the test which command is meant; the same numbers are repeated across several test files and in the program's own command-id table; and renumbering a command in the resources would send the tests silently to the wrong command. The scripts should be able to name a menu command by its resource name, for example V2_CM_FIT or V2_CM_SAVE_TABLE2. The tests should then be written that way, with the behaviour they check left exactly as it is.

This grid-curves test file builds its scripts from numeric menu ids. kFit is "menu 40199", kGrid101 starts with "menu 40200", and kFitRangeAgain uses "menu 40203". runwith saves tables 2 and 3 through 40006 and 40047. The test that loads a new data file uses 40001 for the data command. The v2menu namespace in the program header repeats these same numbers as literals. Nothing ties a test string to the command it means, so a reader has to look each id up. A change to the resource ids would still leave the tests running, only on the wrong commands.

The program header is moving to the V2_CM_* and V2_POPUP_* names from the resource id header. The tests should speak the same language. I could splice std::to_string(kFit) into each script, but that makes the scripts harder to read than the numbers were. I would rather have the script runner accept the symbolic name after "menu" directly. How the runner turns a name into an id still needs a look. It has to use the same id header the program uses, and an unknown name should fail the run loudly, not fall back to 0 or some default command. The log still records "menu command:" followed by the number, so checks against the log have to build the expected text from V2_CM_TABLE2 rather than from a name. Field ids like 1052, 1005 and 1007 and "button 1" are dialog control ids, and I leave them numeric here.

The program header now pulls in the shell's box header (analysis/shell/boxes.h). That probably brings a name that clashes with the test helper boxes(log, title), which collects the texts of message boxes with a given title from the log. So I rename the helper to boxtexts everywhere it is used. In this file that is the check that no "Błąd" box appears. The other varnel2 test files need the same renames and the same switch to names: the outputs tests, and the fit tests that use 40199, 40031, 40017, 40205 and 40201.

No expectation changes. The saved tables, the screenshot and the grid check for " 240.000 " must come out the same as before, which shows the names resolve to the commands the numbers did. What the runner itself should pin down is that each menu name maps to its resource id, and that a misspelled name stops the script with an error instead of running something else.